A run or a RELAX with an absurd end time, a tiny step or a huge trial count starts writing scene and field files until the disk fills, then fails halfway. We want such requests refused up front, with a clear message giving the size they would write.

The disk check in the run code and in cmd_relax needs a byte count for each VRML scene, and only the VRML code knows how a scene is laid out. So I am adding scene_bytes next to writevrml. It takes the cell count and the three sampling steps vrml1, vrml2 and vrml3. It divides the cells by the product of the steps to get the number of arrows, and charges about 90 bytes per arrow plus roughly 3000 bytes of header. The estimate only has to be close enough to catch runaway requests, so it does not need to match the output exactly.

Edge cases: a step of zero or less must not divide by zero or flip the sign, so the product is clamped to at least 1. The arrow count is also clamped to at least 1, so an empty sample still costs a header and one line. A test should check that the value stays finite and positive for zero steps and for zero cells.